Windowed programs that only want system DLLs wait at startup for a whole list of system DLLs to load before their window appears, so the window shows up late. A windowed program should be able to show and paint its window first and load that list afterwards, before it handles any input. This must work only where Windows can already confine later loads to the system folder.

Today LoadSystemDllsOnly looks up SetDefaultDllDirectories, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when it exists, and otherwise clears the current directory from the search with SetDllDirectoryW(L""). It then loads every name in kPreloaded, all before the CRT entry point runs. It ignores the call's return value, so a failed call leaves the search unchanged and skips the fallback. I will move the restriction into a helper that reports whether the system-folder-only search took effect. It will fall back to SetDllDirectoryW when the call is missing or fails. The preloading goes into its own PreloadSystemDlls. LoadSystemDllsOnly keeps its behaviour: restrict, then preload.

The new window-first variant preloads at startup only when the restriction failed. Delaying the preload is fine only when every bare-name load already searches the system folder alone. The header must declare both new functions. A new entry point calls the variant, and Win32FormView::Run calls PreloadSystemDlls after ShowWindow and UpdateWindow and before the message loop. On the fallback path this loads the list twice, which is probably harmless because loading an already loaded DLL again only succeeds. A test should check three things: with the restriction in place, no listed DLL loads before the first paint; without it, all of them load before the CRT starts; and a failing SetDefaultDllDirectories leads to the fallback.